When the host drives a command that opens result drawings, it waits in the open dialog and only then lets the command load the old, new and combined drawings from the job folder. Loading is slow, so the run lags. The wanted outcome: the chosen drawings start loading as soon as the choices are known, and any leftover background work is stopped once the command finishes.

Right now answerOpenDialog types the job directory into IDC_OPEN_DIR, ticks every enabled choice in kOpenChoices, and clicks IDOK. The drawing files are read only after the command itself opens them. Because the dialog answer already knows exactly which of IDC_OPEN_OLD, IDC_OPEN_NEW and IDC_OPEN_COMBINED are checked, that is the earliest point to start reading those files in the background. I pass the checked states as read back from the dialog, not the full kOpenChoices list, so disabled or missing outputs are never requested. The read-ahead logic goes into a new host/read_ahead_plan.h so the dialog callback stays short.

The background reads must not outlive the command. In cmdCommand, arx::commands::run is currently called inside the if condition. I store its result in ran, call stopReadingAhead right away on both success and failure, and only then report runError and set status. A test should check that a run with only some choices enabled reads only those drawings, and that a failing command still stops the read-ahead and still exits with status 1.